The main window has no place for watched products. A daily watch run can now refresh followed products in the background, but nothing in the program tells the user it happened or what changed. Users have to dig through the lists themselves to find the price changes. We want a 变化 page that lists the changes of followed products. When a watch run finishes, a desktop notice should give the number of changes, and the notice should also be kept somewhere for when no tray is available. Users should be able to follow or unfollow products from the product lists' menu and open a product's price trend.

Right now the main window builds its four list pages and the analysis page, then installs the list views and the export menus. The grid pop-up goes straight to PopMenu::popupGridMenu, so there is nowhere to put follow items. After a headless watch run ends, refreshLists only refills the four lists and their hint, so a separate page of changes would go stale. The window also never learns that a run happened.

I'll give the window a ChangesPage member, reachable through changesPage(). I'll add installWatchPage(), called in the constructor after installExportMenus, to set it up. I'd rather poll than have the batch process signal the window, because the run is launched by a systemd timer with no connection to the GUI. A QTimer (m_watchPoll) calls checkWatchRuns() every half minute. That looks for a run that ended after the page was last filled, refreshes the page, and shows a notice through a QSystemTrayIcon. Trays are not always available, so the text is also stored in m_watchNotice and exposed through lastWatchNotice(). That gives tests something to check without a desktop. checkWatchRuns returns a bool so a caller can tell whether a run was found. refreshLists also refreshes the changes page, guarded in case m_changes has not been created yet.

For the follow actions I keep a list of QActions (m_watchActions). prepareWatchMenu(grid) records the grid in m_menuGrid and shows the actions only on the product lists before the pop-up opens. openTrend(productId, name) opens the price history of one product. A test should check three things. checkWatchRuns is false when no new run has ended. After a run it is true and the notice names the right count. A second call is false again. The follow items should appear only on product grids.